MIDI-bound parameters are wrong in offline renders (bounces and exports). Today the MIDI that arrives with an audio block is only queued, and the engine timer applies it later on the message thread. An offline render runs at its own speed, so controller, note, pitch-wheel and program-change moves land blocks late, bunch together, or miss the audio they belong to. A bounce then differs from real-time playback. In an offline render, each block's bound MIDI should take effect at the start of that block. Real-time behaviour, MIDI learn and the Final Cut exclusion should stay as they are.

Today processBlock hands every block's MIDI to queueBlockMidi, which pushes the messages into the blockMidi FIFO. Later, processMidiMessages runs from the engine timer. It skips Final Cut, builds midiBindings lazily with makeBindingTable if the table is missing, and defines a local lambda `apply`. That lambda classifies a message and records it in currentControlMessage. It updates the learned binding when midiLearnOn is set, and it maps the event onto every parameter whose binding matches. Notes act as keyboard values for continuous parameters, as toggles for two-state ones, and as step selectors above the binding's note otherwise. Program changes are scaled to the steps. processMidiMessages drains the FIFO first and then the midiCollector. All of this follows the timer's clock, not the render's, which is why offline renders come out wrong.

I want the offline path to apply a block's MIDI on the audio thread before the block is processed. The parameter setters may build texts, which is why the real-time path keeps them off the audio thread. An offline render has no real-time deadline, so that cost is acceptable there. The matching logic has to be reachable from two places, and a lambda local to processMidiMessages cannot be. So I'll lift its body unchanged into a member, applyMidiMessage(data, numBytes). processMidiMessages then calls it for the FIFO and for the collector. A new applyBlockMidi(midi) calls it for each message of the block and keeps the same hostFinalCut early return. I prefer this to pushing the block through the FIFO and calling processMidiMessages from processBlock. That route would also drain the midiCollector on the audio thread, and it would couple the block's messages to whatever else sits in the queue.

The lambda captured `n` once per drain. The member can't capture it, so it reads getMyNumParameters() at the start of its loop. The lazy table construction stays in processMidiMessages, so applyMidiMessage returns early when midiBindings is null, which keeps the offline path from dereferencing a null table. Whether the table is always in place before the first offline block, or whether early MIDI in a render is simply dropped, still needs a look.

The other half lives in processBlock. When isNonRealtime() is true it should call applyBlockMidi instead of queueBlockMidi, so the same message is never applied twice. The header comments on processMidiMessages and the new declarations need to describe the offline exception. I also need to check that updateEditor, which the learn branch calls, tolerates being called from the render thread. MIDI learn during a bounce is unusual but possible.

Several edge cases stay exactly as they were, because the body moves unchanged. A two-state parameter only toggles on its own note. A stepped parameter ignores notes outside its range through the `value >= 0 && value <= 1` check. currentParameter and currentControlMessage track the last matched binding. Since several parameters can share a binding, the loop over all parameters must stay whole rather than stopping at the first match.

A test should render offline with a controller bound to a parameter and send the message in a known block. It should check that the parameter holds the new value while that block is processed, not after some later timer tick, and that it is applied exactly once. The same setup in real time should still go through the queue and the timer. Further cases to pin down: a Final Cut host is unaffected, a message with no bindings table is ignored without crashing, and note-driven two-state and stepped parameters behave identically on both paths.